Several engine test fixtures (the game-flow, level, sprite, texture-cache and debug-primitive tests among them) each hold their own temporary data directory and headless game and build the game by hand the same way. Message and frame recording is also split across separate ad-hoc recorders: a frame watch that keeps update deltas, a probe log of positions and message ids, and a local recording system in the SDL input tests. Each one exposes its results differently. I want one shared scene setup and one shared recorder of updates and messages, so the fixtures stay small and read the same way.

Right now the Flow fixture owns a TempData called data and a std::unique_ptr<HeadlessGame> called game. Its Start() builds the game from data.Root() and then calls Start on it. It registers the game probes and keeps a FrameWatch* from InstallFrameWatch(). The tests read watch->dts to see which dt each frame's update got. One test checks that Esc on the menu still runs that frame, so the count grows by exactly one. Two others check that the last three deltas after a level switch or an L reload are 0, 0 and 0.040. The game-over test checks that the newest delta is 0.

The same data-plus-game pair with the same make_unique line is copied into the DebugPrimitives, TextureCache, LevelTest and SpriteScene fixtures. Update deltas are recorded in one place, positions and message ids in another (ProbeSystem with ProbeLog), and the SDL tests have their own RecordingSystem. I want one base that supplies data and game, and one recorder that keeps both update deltas and messages in a shared log.

Flow will inherit from GameScene next to ::testing::Test, the way the other fixtures do. I'll drop the duplicated members and the game construction line. Start() still calls game->Start(), RegisterGameProbes() and InstallFrameWatch(). The watch becomes a MessageRecorder*, and the delta reads move from watch->dts to watch->log->updates. I'm not wrapping the recorder in a Flow-only helper, because the point is that every test reads the same recorder through the same log. That means InstallFrameWatch in the probes has to hand back the shared recorder rather than a FrameWatch, and FrameWatch probably goes away. I still need to check that and update it with this change.

There is an ordering detail to handle. Flow's SetUp writes the menu, level and archetype files before Start(), but the game is now created by GameScene, probably when the fixture is constructed and before any files exist. That is only fine if HeadlessGame reads nothing from disk until Start(). The other fixtures rely on the same assumption, so I need to confirm it in HeadlessGame rather than take it for granted. The tail slices use end() - 3, so those tests still need at least three recorded updates. The three Frame calls just before them make sure of that. The Esc test compares the count before and after, so it does not depend on how many updates Start() records.

The tests themselves should keep pinning down the same behaviour. The frame in which Esc is pressed still runs an update, and Frame() then returns false. The click that switches level takes its 0.016 step before the message pump. After a switch or reload there are two zero-dt frames before real time resumes at 0.040. While the game-over screen shows, updates get zero. The WindowInput tests move to MessageRecorder with MessageLog, reading Positions() and Ids(). If those tests pass unchanged, the shared log keeps the same order and content the old recorders gave.